Code running inside a render callback cannot tell that it is on the render thread, and cannot tell which node is currently rendering. This holds for both realtime and offline manual rendering. Node implementations and diagnostics need this context. Examples are spotting blocking work or file reads during render, and attributing what happens to the node that caused it.

Today RenderPlan::renderSlot stamps the node's cycle token, builds SlotInputs and calls node.render directly. Nothing records which node is active while that call runs. The engine side now marks the whole render with a render-thread scope and flushes denormals around it in both renderRealtime and renderOffline. The offline path also fills the reader's rings before the mark, so that no file is read under it. What is still missing is the per-node part. I want a RenderingNodeScope that holds &node only for the duration of node.render, which is why I open a small block with an explicit status variable. Putting the scope at the plan level would not identify the node. Putting it inside each node's render would mean touching every node.

The sample-time bookkeeping and the lastSampleTime_/lastHostTime_ stores stay outside the scope, because they are plan work and not node work. Nested rendering through SlotInputs probably calls renderSlot again, so the scope has to save and restore the previous node rather than clear it. A test should check that during render the current node is the one being rendered. It should also check that after a pulled input returns, the outer node is current again, and that after render returns no node is current.